The window-control source file does not match the project's formatting style. Two expressions run past the column limit, and a stray blank line splits the include block. The goal is a formatter-clean file, so style checks pass and later diffs show only real changes, with no behaviour change.

Right now `physicalGeometry` builds its returned rectangle in one long expression, and the call to `window_->move` in `QtWindowControl::setPosition` is also written on a single long line. Both are longer than the project's line length, so running the formatter flags them. The includes also have a blank line between `<QWindow>` and `<cmath>`, and the formatter wants to remove it. That probably merges the two groups into one sorted block. Nothing here touches the logic. The DPR scaling, the `std::lround` rounding and the origin offset arithmetic all stay exactly the same.

I could hand-wrap the lines in some other way, but that would just fight the tool on the next run. So I am applying the formatter's own output. It breaks after the first brace-init element and after the `+` operator. This is whitespace only, so it needs no new test. The existing tests for `setPosition` and physical geometry should keep passing unchanged, and a format check in CI should now come back clean for this file.